The host test that drives the demo database from the command line checks more than its own concern. Besides the exit code and file permissions of the job-change PDF, it also asserts the PDF's size. That duplicates what the export commands' own tests should cover and makes this test brittle. It should check only the exit code and the permissions.

Right now the host test runs `--export-pdf 39 --out jc39.pdf` against the demo database. It checks that the exit code is 0, then asserts that `QFile(path("jc39.pdf")).size()` is greater than 1000, then checks that both register.png and jc39.pdf have mode 0600. The size check is a rough proxy for "the PDF has real content". That content is the export commands' business, not the host's. An arbitrary byte threshold can also break when layout or fonts change, even though the host behaves correctly.

I'll drop the size assertion and keep the exit-code and 0600 checks, since those are what this test is about: every command runs and every file written belongs to the owner alone. I'll also extend the comment to say the PDF's contents are tested elsewhere. That way nobody puts the check back. I should confirm the export tests really do cover the PDF's content. If they don't, the coverage needs to move there rather than disappear.